The header declares a fast interpolated sky class, SiteSky, but it only offers full sky snapshots, and its private state is a placeholder comment. Searches for risings, settings, twilights and similar events need to sample Jupiter's and the Sun's geometric altitude and local hour angle many times across a span, cheaply. The class should expose that, be fully declared so it can be implemented, and still give correct answers for instants just outside its span.

Right now SiteSky declares a constructor over an ObservingSite and a JulianDayRange, plus At returning a SkyAt. Its private section is only a comment. The event searches don't want a whole SkyAt. They want Jupiter's geometric topocentric altitude, the Sun's geometric altitude and both local hour angles. The altitudes must be unrefracted because the implementation folds refraction into fixed horizon thresholds: −34′ for Jupiter's centre and −0.833° for the Sun. So I'm adding a small Geometry struct with degrees for altitudes and radians in −π..π, west positive, for hour angles, and a GeometryAt accessor. That's cheaper than computing all of SkyAt at every bracketing step.

For state I keep the site itself, its position in the rotating Earth frame in AU, and the ellipsoid's unit normal for the zenith. I also keep NodeTrack interpolants of Jupiter's and the Sun's geocentric apparent places (true equator and equinox of date) and of GAST minus the Earth rotation angle. Sidereal time then comes from the exactly computable ERA plus a slowly varying offset, which avoids interpolating a fast-wrapping angle. That means including vector3.h and node_track.h here. The nodes are daily with a one-day margin. Past the span and margin, At falls back to SkyAtSite, which I document. Tests should check GeometryAt and At against SkyAtSite within 0.01° at polar, equatorial and southern sites, and compare the Sun's altitude with an independent Meeus low-accuracy calculation.